Starting playback from the beginning does not rewind when the current player is still ready: a request for tick 0 just carries on from where it already is. Separately, if a fresh player cannot be created, the error escapes instead of playback going ahead. Playing from any position, including 0, should always land on that position.

In `PlayFrom`, under `render_mutex_`, a player whose status is not `FLUID_PLAYER_READY` is replaced via `MakePlayer`, and the synth's sounds are cut. The seek runs only when `tick > 0`. A fresh player starts at 0 anyway, but a ready player that has already advanced is never sent back to 0, so "play from start" silently resumes mid-song. Seeking unconditionally fixes that and costs nothing for a new player. `MakePlayer` also appears to throw `Exception`, probably when memory runs out. Right now that leaves `PlayFrom` with the old player untouched and the caller facing an error.

I'd rather catch it and keep the existing `player_`, then seek that player to the requested tick. This is why the seek must not depend on tick > 0. On failure `fluid_synth_all_sounds_off` is skipped too. Whether seeking a finished or stopped player really resumes playback still needs a check in the caller and in FluidSynth's behaviour. Tests should pin down two things. First, `PlayFrom(0)` after playing partway restarts at tick 0. Second, a failing `MakePlayer` does not throw out of `PlayFrom`.